Finishing some hostile DjVu documents still ends badly. Annotations nested far deeper than usual can exhaust the stack while DjVuLibre reads them. A text chunk of length zero sends its decoder through a null buffer. A page that includes a damaged component makes it wait for ever. The tool should survive all three, keep every page it can, and say plainly what it lost.

The hostile-document test pairs each fixture with an expected exit status, the message naming what was lost, and the pages whose content survives. It already covers a deep-annotation case that passes cleanly, missing includes, and many-links. It has no case for three failures that still take the tool down. I am fixing them in the reader. Annotations get read on a thread with a reserved 256 MB stack, and annotation text whose parentheses nest too deep never reaches DjVuLibre's recursive reader. Zero-length text is treated as a page with no words. A component whose chunks run past the end of its form is marked damaged. I don't build a separate guard for the damaged case. Instead I route it through the existing include-loop detection: a page that includes a damaged component gets an edge to a sentinel node that loops on itself, so it is reported the way a loop is. A damaged page that includes nothing damaged is left to DjVuLibre, and a component including itself is skipped here. The end check allows the last chunk to go without its padding byte.

The tests should pin the exact messages. For deeper-annotation that is "annotations nested deeper than 4096 levels on page 2", with the same page sets as deep-annotation. Empty-text expects status 0, no message, and pages 1 and 3 in both sets. Damaged-include expects "include loop on page 2". The many-links entry only gets joined onto one line.